When an upload answer reports success but carries no photo id, the upload currently returns a photo with an empty id. Later calls that name that photo then fail in confusing ways. The upload should fail at once with a clear general error, "The upload answer carries no photo id". Real service refusals should still raise the Flickr service error. The older uploader success form must keep giving its id.

Today UploadStream posts the body, parses the answer into LastError, reads the id with ReadUploadPhotoId and returns a TFlickrPhoto. The "no photoid" case of the test shows the effect: an ok answer without an id gives an empty Id and no exception. Such a photo cannot be named, so any request made with it fails, and the cause is far from where it happened. I want UploadStream to throw a plain Exception when the id is empty. An EFlickrError would be wrong here, because the service did not refuse anything and LastError holds no real code and message to report. I also want the posted answer checked the same way CallMethod checks REST answers, so that text that is not a service answer at all is rejected before parsing. To avoid a copy, I plan to move the answer into ParseResponse and then read the id from reader.XmlText, which probably keeps the text after parsing. CallAndRead gets the same move.

The test then has to catch the base Exception rather than only EFlickrError. A flag in each case says which kind is expected, checked with a dynamic_cast. The LastError code=message check applies only to real service failures. I am adding an "older success form" case, an uploader answer with status complete and photoid 7, to pin down that this format still yields id 7. The "last photoid wins" case stays as it is.